In RealtimeChannel::joinPayload, the "presence" entry of the join config sits on one overlong line. Its neighbours, like the "broadcast" entry, are wrapped. It should be wrapped the same way so the file matches the project's formatting, with no change to the payload sent when joining.

joinPayload builds the config object from four entries: "broadcast", "presence", "postgres_changes" and "private". It then returns it with the access token. The "broadcast" entry already puts its key on one line and its nested object on the next. The "presence" entry, with "enabled" set to false and an empty "key", is crammed onto a single line that runs longer than the rest. The formatter would probably wrap it, and leaving it unwrapped makes later edits to this block noisy. I'll break it the same way as "broadcast": the key on its own line, the nested QJsonObject indented beneath it.

This is whitespace only. The keys, values and order of the entries stay the same, so the JSON the channel sends on join stays the same. Nothing else in the function needs to change. No new test is needed. Any existing check on the join payload's contents should pass as before, and that is what I'd expect a test here to pin down.